The attendance report and the staff list report each carry their own copy of the "Global Bolge Adi" zone-column handling. When one zone is chosen, every row on screen shows that zone's name. When all zones are chosen, the column is left out of the listed columns and hidden in the grid. The two copies can drift apart, and any other people report would need a third. The zone-naming and column-listing behaviour should be defined once and shared, with what users see unchanged.

In makeReport the attendance report does two things for the two day lists (Present and Absent). When a single zone is chosen, it looks up the "Global Bolge Adi" column, copies the rows, writes m_zoneName into that column in every row, and sets the rows back. It then builds the list of shown columns, dropping the zone column when m_allZones is true. layout() hides the same column for the day lists when all zones are chosen. The staff list report holds a copy of the same two blocks, without the day-list condition, with its own private kZoneColumn constant. The reason for this change is only the duplication.

I plan to move both blocks into a shared people-rows helper that both reports include. nameZoneOnRows takes the rowset and the zone name. listedColumns takes the rowset and the all-zones flag. A shared constant kPeopleZoneColumn replaces both local constants, and layout() also uses it to hide the column. I'm not pushing this into the report window base that the frames now share, because the row filling belongs to the report model, not the widget.

The old guards need care. The attendance path only acts for day lists with a single zone, and that condition stays at the call site. The checks that the zone column exists and that there is at least one row move into the helper, so a rowset without that column or with no rows has to stay untouched. The staff report's unused keyAt helper can go at the same time. Tests should check three things: every row shows the zone name when one zone is chosen, the column is missing from the listed columns and hidden in the layout when all zones are chosen, and a rowset without the column passes through unchanged.